The `jux-cli import` command only understands a file as a run of integers per line. Its manual controls, `--skip`, `--date-format` and `--after-date`, count integers. Delimited exports such as CSV or semicolon and tab separated files cannot be described by their columns, so a user cannot say "date in column 2, numbers in columns 5-10, bonus in column 12". The command should accept a delimiter and 1-based columns for the date, the main numbers and a second field. Its text and JSON output should report the column layout the analysis used, including column names and the header line, so scripts can check it.

Today RunImport takes only the integer-counting options. If any of `skip`, `date-format` or `after-date` is present it calls ExtractManual, and otherwise it calls AnalyzeFile(file) with nothing to guide it. PrintText and ToJson describe the result only as DateStart and NumbersStart positions among a line's integers. The analysis class can now also read a file by its delimited columns: it has a Layout of kind Integers or Columns, a Table() with column names and a header row, a SequenceColumn, and an AnalyzeFile overload that takes a TImportLayout. The CLI just cannot reach any of this, and its output hides what it found.

So I add `--delimiter`, `--date-column`, `--numbers` and `--field2` as valued options. If any one of them is present I build a Columns layout and pass it to AnalyzeFile(file, layout) instead of going down the manual path. I do not map columns onto skip counts for ExtractManual. Columns and integer positions are different ideas: a date like 2024-01-05 holds several integers, and an empty field moves nothing. Mixing `--skip` or `--after-date` with columns is rejected with a message saying those options count integers. `--date-format` stays allowed in both modes. In column mode it sets layout.DateType, and when absent it is left at -1 so the analysis picks the format. A partly given layout is passed as it is, which lets the analysis fill in the rest.

For validation, the delimiter goes through a small DelimiterOf helper. It accepts "comma", "semicolon", "tab" and "pipe" or the character itself, plus a literal "\t" since shells make a real tab awkward, and anything else is a usage error. `--date-column` must lie between 1 and kMaxImportColumns. `--numbers` and `--field2` go through ParseImportColumns, and the error messages give examples like 5-10 or 2,4,6. `--field2` without `--numbers` is refused. Whether the game has dates is known only after the game file loads. So for an undated game (DrawsPerDay == 0) given `--date-column`, I print an error and return kExitUsage there rather than silently ignoring the option.

For output, ToJson gains "layout", the parsed Layout.ToText(), so it matches what is stored in the options file. It also gains delimiter, date_column (only when dated), field1_columns, field2_columns and sequence_column (only when above 0), and column_names and header_line. All of these are null unless the layout is Columns and a table exists, so consumers see stable keys. Column names go through Win1252ToUtf8, because the table holds single-byte text and the JSON must be UTF-8. PrintText gets a "Layout: columns split by …" line naming the date column and format, the field columns via ImportColumnsText, and the sequence column when one tells same-date draws apart. The old integer lines stay for the Integers kind.

Edge cases to watch: `--numbers` given with no delimiter means the delimiter stays unset and the analysis must guess it, which is probably fine but needs a look in AnalyzeFile. A ToJson for a layout whose Kind is Columns but has no table must not dereference Table(), which is why `columns` checks both. The usage string and the registrar description also need updating so `--help` explains the two modes.

Tests should pin down several things. Each bad option gets its usage error: an unknown delimiter, date-column 0, `--field2` alone, and `--skip` mixed with `--numbers`. An undated game given `--date-column` exits with kExitUsage. A semicolon CSV read with explicit columns yields the expected draws. The JSON carries the delimiter name, the column arrays, column names and header line, with nulls when the layout is Integers.